Opening a large project gives no feedback. The main window has a progress bar that the library can drive through the progress callback, and the Unicode filename replacement already uses it. Reading a project file does not, so the window seems frozen until the whole file is parsed and both trees are built. I want opening a project to move the progress bar from start to finish. The bar must also close however the open ends, including when the file turns out not to be a project, so it is never left stuck on screen.

Today OpenProjectFile opens the file and hands it to root.XMLRead, which feeds expat chunk by chunk and reports nothing. Then it checks the root tag and reads the contents (HHC) and index (HHK) trees. The callback installed through PR_SetCallBackFunction is never called on this path. The only code that reports progress is a private ReportProgress helper in the HHC file. It uses code 6 to start with a total, 7 for each step and 8 to finish, and it passes the value in a PDATA element set with SetValue. The app callback, though, reads data->GetAttrInt("value"), so it probably never saw those values. That side needs to read the element value with GetValueInt instead.

I'll move that helper into the project model as PR_ReportProgress(code, value), declared in ProgressReport.h. Then the HHC code and the loader share one path. For code 8 it passes a null data pointer, as the old helper did. The HHC call sites become PR_ReportProgress(6, total), (7, i + 1) and (8).

The XML reader can't report progress unless it exposes the bytes it has read. I'll add a free function, XMLReadWithProgress, that takes a callback of bytes read so far and calls it after each chunk is fed. CXML::XMLRead will delegate to it with no callback, so current callers and CXML's interface stay the same. Adding a parameter to XMLRead itself would touch every caller, and it already has a second, unused const char* argument.

In the loader, a small class owns the progress reporting. Its constructor reports 6 with a total of 100. It sizes the file with fstat and falls back to 1 when fstat fails or the size is zero, so the division is always valid. Bytes read are clamped to that size and scaled to 70%. Finishing the contents tree marks 85% and finishing the index tree marks 100%, because parsing is where most of the time goes. The class sends a 7 only when the percentage actually changes, so a big file doesn't flood the GUI with one callback per chunk. The destructor sends 8. That covers every return path, including early returns after the parse. I hold the object in a unique_ptr so the not-a-project branch can end the progress with reset() before the message box opens. Otherwise the bar would sit behind the modal dialog. The failure before the object exists, when the file can't be opened, never starts progress at all, so nothing needs ending.

Some edge cases. If the first percentage reached is 0, it matches the initial value and sends nothing. Intermediate values can only rise. The products of long long values can't overflow for realistic file sizes. The class is non-copyable so that 8 can't be sent twice.

The test should open a project large enough for several chunks and record what reaches the callback. It should pin a 6 with a total of 100, at least one 7 strictly between the ends, values that never decrease and end at 100, and exactly one 8 at the end. The bar in the main window should visibly move. A second case should open a non-project XML file and still see the 8, so the bar is dismissed. The older test that combined the folder, command and progress-bar checks splits into two, since progress now has its own focus.